Several window test fixtures each repeat the same setup and teardown. They clear the stored Pelq settings, reset the message-box answers and shown texts, open a workspace over a temporary data folder, and at the end check that no pre-answered dialog went unused. The copies have already drifted apart, for example in the failure message. The hold-out window tests should use one shared fixture so every window test starts and ends the same way.

Today HoldOutWindows derives from ::testing::Test. Its SetUp clears the Pelq QSettings, clears MessageBoxes answers and shown texts, and opens ws over dir.path(). Only after that does it do its own work: it appends syntheticDraws(330, 12) to the history and loops over FormulaKind::all(). TearDown resets the window, expects pendingAnswers() to be zero with "a pre-answered dialog was never shown", and clears the answers. WorkbookCells and FormulaListManagement carry near copies of this, and WorkbookCells drops the failure message. The clean fix is a shared WindowTestFixture that owns dir and ws and does the common setup and check. Each fixture then calls the base SetUp first and the base TearDown last, and keeps only its own members, here draws and window.

Order matters. The subclass must reset its MainWindow before the base TearDown runs the pending-answer check, so that dialogs the window shows on close are counted. The workspace must also be open before the draws are appended. The ASSERT_TRUE that opens ws moves into the base SetUp. A failed assert inside a helper only returns from that helper, so the subclass should probably check HasFatalFailure() afterwards, or the base should stop the test on failure. I still need to look at whether the base does that. I also need to confirm that the base keeps the same settings scope and names, and that dir and ws stay reachable as protected members, since the tests use ws directly. No new test is needed. The existing hold-out window tests should pass unchanged, and the unused-answer check should still catch leftover pre-answered dialogs.